The help-folder check counts every keywords-file line that has no index entry as a fault, so `kelpra-cli check` exits 1 and reports findings even on a healthy folder. The keywords file lists the language's statements (IF, DO, ELSE) for the editor, and no help folder gives those index pages. Such lines should still be reported, but as notes. They should be counted apart in the summary and should never make the check fail.

Today `CheckSummary` counts `report.findings.size()` and says "nothing to put right." only when the list is empty. `Check()` in the CLI returns `ExitFailed` whenever `findings` is non-empty, so a `KeywordNotInIndex` for IF fails the run like a broken link. I want a way to ask whether a kind is only a note, and a count of findings that are more than notes. The summary and the CLI exit code then both go through that count, so they cannot disagree. I'll keep the notes in `findings` rather than in a separate list. The tab lines, the report page and the kind names then stay as they are. Only the heading text is reworded to say these are notes.

The summary has to cover every mix. Zero real findings with notes reads "nothing to put right; 2 notes.", so I'll swap the full stop for "; 1 note." or "; N notes.". With no notes it stays as it is. Tests should pin the empty, notes-only, one-and-one, many-and-many and no-notes cases. They should also check that a CLI run with only notes exits 0. The existing expectations shift from 10 findings to 9 findings and 1 note. The help text's exit rule needs updating too.